The main window can download interval and alarm trends from the instrument, but it cannot download the instrument's power on/off events. Those events should be stored, one row per event, and should report their result the same way the other download steps do: a completion or failure message in the status pane and a finished or failed line in the serial log. Operators need this record of power history.

The alarm trend step is the model. It reads the records returned for the "DJ,R," request, stores them as Log_Head rows with Types=2, ends with "Pelkar  Alarm Trend Download Complete." in the pane, and writes "---Alarm Trend Download Finished---. Date = " to the serial log. When the instrument is not connected it writes "Pelkar  No Response. Check Port,Cable And Power." and a "Download Failed" log line. Power events, which come from the "DO,R," request, probably need a step of the same shape that returns a bool. I would rather add it as a separate step than fold it into the alarm download. That way a failure in one does not hide the other, and each step keeps its own pane and log messages. Each event carries a timestamp and an on/off flag, and both values have to be stored.

The test should start with one alarm record and two power events, one on and one off, then run both steps in turn. It should check that Log_Head gets one row with Types=2 and Power_Event gets exactly two rows. The pane ends with "Multi Gas Monitor Power Events Download Complete." The serial log holds both "Finished" lines. I clear rtbLog between the two steps so the last pane text is known to come from the power event step. The not-connected table also needs a power events row. It expects the usual no-response pane text and "---Power Events Download Failed. Pelkar  No response---. Date = " in the log, and nothing else.